Whenever the seal box (the picture box) is set to a picture, it throws away the image it has composed and decodes and composes the picture again, even when the bytes are the same ones it showed a moment ago. During a walk the seal box is emptied and then set back to the same seal, so every walk pays for a full decode and compose it doesn't need. Setting back a picture it has just shown should cost only a blit. The result on screen must not change.

Today setPicture stores the bytes, calls invalidate, and repaints. invalidate clears m_composed and sets m_stale. paintEvent then calls compose, which decodes the PNG and draws the skin and picture into a new image at the widget's size and device pixel ratio. There is one cached image, and it belongs only to the latest bytes. So going from a seal to empty and back to that seal composes from scratch twice, which is exactly the walk pattern.

I want to keep two composed looks, one for the picture shown now and one for the picture before it, each tagged with the bytes it was built from. setPicture no longer invalidates; it only stores the bytes and repaints. A new currentLook checks slot 0. If that slot doesn't fit, it swaps in slot 1 and checks again. Only if neither fits does it compose. A slot fits when it has been built, its bytes equal m_bytes, and its image's device pixel ratio matches devicePixelRatioF(). The ratio check means moving to a screen with another device pixel ratio rebuilds the image. compose becomes a const function that returns the image, which keeps the cache handling in one place.

Anything other than the bytes that shapes the look, such as size, skin, or display mode, still goes through invalidate, and invalidate now clears both slots. I still need to check that every setter and resizeEvent calls it, because a stale second slot would otherwise come back. Opacity is applied at paint time, so it needs no invalidation. An empty box with zero size composes a null image and paints nothing, as before. A test should show that a changed setting made while the box was empty still appears when the same picture returns, in the same way the new GlowLabel test checks this for captions.